Settings dialogs built on the settings shape write their values to the device on their own. They mark unchecked rows, check whether anything is left to send, and call the request's set directly. This bypasses the path the hosting feature frame uses for every other write, so settings writes do not get whatever the frame does around a write. They should go through the owning frame, keep skipping unchecked rows, and report success only when something was actually sent and accepted. The shape should also move to the shared window-layout helpers that the other forms are adopting.

Right now `TSettingsShape::SetChecked` builds a `TAccessMarkGuard` on the request itself and calls `MarkUnchecked` on it. It returns false early if `TFeatureFrame::HasSomethingToSet` says nothing remains. Otherwise it calls `request->Set(false, true, std::string())`. That works, but it is a private copy of the write sequence. The feature frame hosting the window has its own write entry point, and other forms are being pushed through it. The settings shape is the odd one out, so any handling the frame adds around a write never reaches settings dialogs.

My plan is to look up the owning frame with `TFeatureFrame::Of(FWindow)` and hand the request to `frame->Write` with a settings-style write description. The description asks for no read-back via `NoRead()`, since the old call passed `false` as its first argument to `Set`, which I take to mean the same thing. The marking has to happen inside the frame's own guard rather than one I construct here. So I pass it as an `Also` callback that receives the `TAccessMarkGuard&`, calls `MarkUnchecked`, and records `HasSomethingToSet(request)` into a local flag. I could keep building my own guard and only swap the final `Set` for a frame call. But then the guard's lifetime and the frame's write would overlap in ways I can't be sure of. Letting the frame own the guard is cleaner.

The return value becomes `something && accepted`. That keeps the old meaning that "nothing to set" reports false, even when the frame call itself succeeds. One difference I need to check is that `Write` now runs even when the callback finds nothing to set. Before, the early return skipped `Set` entirely. I need to confirm that the frame's write path does nothing harmful on an all-unmarked request, probably by sending nothing. If it doesn't, the callback would need a way to cancel the send.

Another edge case is a window with no owning frame. Before, `SetChecked` would still write. Now I return false immediately. I think that is right, because a settings shape should always live in a frame. Still, I need to check the callers to see whether any build the shape in a standalone window that would quietly stop writing.

The rest of the file is a mechanical move to the shared layout helpers, which other forms are also adopting. `PlaceControl<T>` becomes `layout::Place<T>`, `PlaceLabel` becomes `layout::Label`, and `PlaceButton` becomes `layout::Button`, all with the same arguments. The include changes from the old frame-controls header to the window-layout one. `PlaceStatusBar(FWindow)` becomes `layout::StatusBar(FWindow, FWindow)`, passing owner and parent explicitly. Other forms pass a name and a default-panel argument, so I need to confirm that the two-argument form still creates the first panel. `Finish` immediately does `Panels()->Items(0)->SetWidth(...)`, which depends on that panel existing.

For tests, I want to pin down a few things. Rows left unchecked are not written. A shape with every row unchecked returns false. A shape with checked rows returns true exactly when the frame accepts the write. A shape without a frame returns false and sends nothing. No read-back follows the write. On the layout side, a smoke test that builds a settings shape and calls `Finish` should confirm the controls still get their names, parents and positions. It should also confirm that the status bar has a first panel wide enough, with `std::max(width, 400)` still governing its width.